The faraid working-steps text explains only the classical case, and it explains it thinly. It ignores joint marital property, unpaid zakat, and obligatory bequests (wasiat wajibah). It says nothing about predeceased children counted through their own children. It never cites the KHI articles, whether for the father's share, spousal radd, or a substitute heir taking more than a living child would. Money always appears as a plain decimal.

The steps should narrate all of this, cite the KHI articles where that law applies, and format amounts in the user's locale. A reader should be able to follow and check every number.

Today faraidSteps takes only the result. moneySteps prints a deductions line when the funeral cost or debts are non-zero, then an ordinary bequest line that may show it capped at a third, then the net estate. Amounts go through a local rp() that prepends "Rp " to senToDecimal of a raw Sen integer. The engine has since grown: money is a Rupiah value type, FaraidMoney carries jointProperty, spouseJointShare, zakat, obligatoryAsked/obligatory/obligatoryTo, and obligatoryCut()/bequestCut() now look like accessors. Results can also carry predeceased children and KHI flags. None of that reaches the steps, and the old integer comparisons such as m.funeral > 0 no longer fit the type.

I'll make the money formatter a parameter, a MoneyText callable. plainMoney() keeps the old "Rp " plus plain-decimal form for tests and logs. moneyIn(locale) wraps formatRupiah so the UI shows grouped, localized amounts. Passing a callable is better than baking a QLocale into the function, because the tests stay locale-independent.

The money narrative gains a joint-property line first. It runs when a spouse (Suami, else Istri) is present and the joint property is non-zero. It says half goes to the spouse, cites Pasal 96 under KHI, and splits that half among several wives. Deductions then mention zakat only when there is some. The obligatory bequest comes before the ordinary one, and I'll phrase both caps against the same "1/3 dari" the after-debts figure. Splitting an amount among persons needs care with the odd sen. Floor-dividing with Rupiah::scaled and counting the leftover sen gives "Rp x+1 (n orang) dan Rp x (m orang)". I'll reuse that for the per-person heir lines, which removes the old personsWithExtraSen arithmetic here.

Predeceased children get one line per branch, numbered. Under KHI the line says the children substitute and are counted as one child of that sex (Pasal 185). Classically, a son's children become grandsons and granddaughters. A daughter's children are mentioned only when they actually inherit as dzawil arham, which I detect from a non-blocked heir with the DistantKin basis. Heir names switch from faraidKindName(kind) to faraidHeirName(h) so branch heirs read distinctly.

For KHI I'll add trailing steps. One gives the father's Pasal 177 reading per SEMA 2/1994, but only when the father inherits. Another covers each heir flagged exceedsLivingChild, quoting its per-person share against a daughter's or a son's. The radd sentence splits four ways. A sole spouse under KHI cites Pasal 193. Spouses with others under KHI share proportionally with that citation. The classical spouse-only option keeps its wording. raddTo is now a HeirSet, so intersects() and size() replace the bit masks. The tashih "broken" list moves into a helper. It now also lists single heirs whose part is fractional, because the old h.count > 1 filter could leave the sentence empty.

Tests should pin down several things: the sen split wording for both 0 and non-zero remainders; the joint-property line with one wife and with several; zakat appearing only when positive; the obligatory cap alone, and the ordinary bequest capped after an obligatory one; each predeceased variant under both laws; and the KHI radd wording. Callers of faraidSteps, probably the engine and the UI, must now pass a MoneyText, and those call sites still need a look.